The link to the device protects each packet with an exclusive-or checksum. Two bit errors in the same packet can cancel each other out, so a corrupted memory block can pass the check and be handed to the application as if it were good. On a clean line this is rare enough to ignore. Once the line has shown damage on answer after answer, though, a block read should only be reported after two readings agree. Until then the same request should go out again. A clean line should keep reading each block once, with no extra traffic.

Right now an UploadDataBlock answer that passes the exclusive-or check goes straight to the sink, and the application can fetch it with FetchAnswer. The damaged frames the test builds, with one byte flipped and then NAKed, get rejected. The next packet keeps the same sequence number, and it is accepted. Nothing tracks how often the line has been damaged, so every block is trusted on one reading whether the line is healthy or failing. The weakness of the checksum is the root cause. A single flipped bit is caught, but an even number of flips in the same bit position is not. On a line that keeps producing single errors, double errors become likely enough to matter.

I want to keep the extra cost off clean lines, so I won't verify every block twice. I'll keep a count of recent damage and only ask for agreement once damage has shown up on more than one answer. In the test the first damaged answer is still taken on one reading, and only from the second on must readings agree. The next step is the double reading. When a block answer arrives and agreement is needed, the reader stores the 64 data bytes and sends the identical request again, with the same job number and the same payload (0x00, 0x07 here), instead of reporting. If the next reading matches the stored one, it is reported with AnswerOk. If it differs, the new reading replaces the stored one and the request goes out once more. That way two consecutive matching readings are always what gets through.

A few edge cases need care. The repeated request has to reuse the job number so the application sees one job complete. Only memory-block answers (codes at or above 0x8000 in the test's sink) should be gated, not the other commands. The pending reading must be dropped if the job times out or is cancelled. I still need to look at how the damage counter decays, so that a line that recovers goes back to single readings.

The test should pin down several things. A clean read is fetched once. A read after the first damaged answer is still fetched once. After more damage the first reading is withheld and the same request is resent. A differing second reading is withheld and resent again. Two agreeing readings are delivered with AnswerOk and the agreed data.